The per-day JSON fields ("percent", "overall", "critical" and "rhythms") are written out by hand in three places: the today listing, forecast hits, and group forecast members. The same four calls repeat each time, so the shapes can drift apart. Every day listing should give these fields the same way, in one place. The output must not change.

RunToday, HitsJson and GroupHitsJson each build a JsonObject. Each adds its own leading keys ("group"/"name"/"birth", "date", or "name") and then the same four day fields, in the same order, from a DayRhythms. I want one helper in the JSON header that takes the object by reference, appends those four fields and returns the reference. A callback or a string-returning helper would not fit, because the fields go after caller-specific keys in the same object. Returning the reference keeps the existing chained `.Str()` style. The header only needs a forward declaration of vitalune::DayRhythms. The source file includes core/engine/Rhythm.h.

JsonNamedInts is declared in the header, and I plan to delete it. Any remaining caller would have to be found and moved off it first. A test should check that the today, forecast and group-forecast JSON keep their key order and values byte for byte. That includes "rhythms" coming last, with each rhythm's percent and critical flags.